If I pick a different output folder in Preferences while a recording is running, the recording stops, but its entry in the old folder's library probably ends up without a proper length (a duration of zero) or goes missing. The recording in progress should be finished and saved into the library of the folder it was recorded in, with its real duration, before the app switches to the new folder and shows that folder's own, possibly empty, library. I would also like the window-state tests to check that the preferences page really drives the live recording engine.

Today `RecorderAppDelegate::outputFolderChanged` returns early if the path is empty or matches `outputFolder()` case-insensitively. Otherwise it writes the new path into the settings first, then calls `stopRecording()`, stops playback if `m_recNavigController->playingNow()`, clears the outline controller and calls `setupRecordingsList()`. The order is the problem. By the time `stopRecording()` runs, `outputFolder()` already returns the new path. So whatever the stop path does to record the finished recording's length probably looks in the wrong folder. The audio file itself should still land in the old folder, but the old `RecordingsDB.xml` keeps the placeholder length.

The fix is to move `m_settings.setOutputFolder(path)` below the stop calls, with a short comment saying why. Stopping the recording and the playback then happens while the old folder is still the output folder, and only then does the switch happen, followed by clearing and reloading the list. I could instead capture the old folder and pass it into the stop logic, but that means changing `stopRecording()`'s contract for one caller. Reordering keeps every helper reading `outputFolder()` as it does now. Stopping playback before the switch also seems right, since it belongs to the old library too.

The early-return guard stays the same, so choosing the same folder with different letter case still does nothing. When nothing is recording, `stopRecording()` presumably does nothing and the new order changes nothing. I should check that no code run during stop expects the new folder. Most likely nothing does, since stopping is about the session being closed.

For the test, I want to start a recording, give it some time, note `outputFolder()`, and switch to a sibling directory under the test home. Then I check four things: recording has stopped, `Untitled 1.m4a` exists in the first folder, that folder's `RecordingsDB.xml` contains `Title="Untitled 1"` but not `Duration="0"`, and the outline's main group is now empty because it shows the new folder's library. The duration check is the one that catches the ordering bug.

While I'm in these window-state tests, I'll add one that exercises the preferences page against the real engine. The device popup should list both the sine and mono-pipe sources from the test PulseServer, with the sine source selected. `setRecQuality` should clamp 0 to 1 and 7 to 3 in the settings. Turning on skip-silence while the page is shown should show the level meter, with `inputLevel()` above 0.5 from the sine source. Changing the quality while the meter runs should produce no error message. Leaving the page should hide the meter and leave nothing recording. This needs the `PreferencesView`, `QCheckBox`, `QComboBox` and `QFile` includes.